The quick-fill pane in the waybill list window lets shops paste an order and pick a quick-way channel. They cannot yet maintain a channel's rules from there. A "设置我的快速通道" button should open a dialog where a shop can list, add, change and delete the rule rows of a channel. Built-in channels must still be protected from deletion, and the dialog should warn about that before acting, not only when the delete itself fails. Without this, shops cannot tune how orders from their store are read.

Right now QuickWayChannels works on whole channels only: Add, Remove, SetDefault, RestoreBuiltIn and Renumber. Remove checks IsBuiltIn and throws AppError with the "不允许删除" message before deleting every QuickWayDefine row for that FName. The define dialog that the pane's defineRequested signal opens needs operations on single rows. It also needs to ask "can this go?" before it asks the user to confirm, and today that check is only reachable by calling Remove.

I'll move the built-in check into its own CheckRemovable, which Remove then calls, so the rule and its message stay in one place. I'm adding row operations on the same table, keyed by FName and FRow. RowCount is a count, and NextRow is max(FRow)+1, falling back to 1 when there is no row. I use max rather than count because gaps can exist until Renumber runs. SaveRow either inserts or updates FDefine. On insert it copies isDefault from IsDefault(name), so a new row agrees with the channel's other rows and default lookups keep working. RemoveRow deletes one row and leaves Renumber to the caller.

One edge case: on an empty channel, max(FRow) returns NULL. q.next() is still true there, and toInt() gives 0, so the result is 1 either way. Tests should cover that. They should check that NextRow after a gap is max+1, and that SaveRow's insert takes the default flag, both set and unset. They should check that an update touches only the named row, and that CheckRemovable throws on a built-in channel without deleting anything.